Today, when an edited clone image goes to the radio, it is written exactly as edited. A damaged signature, altered factory bytes, stale power-on selections, or a channel off the channel raster all reach the radio, and the radio may then become unreadable. The command-line tool should match the window: the copy sent to the radio and a normal read should carry the factory data and the values the radio derives. A raw read should still return the radio's exact bytes.

The constants header names the comment fields, the global settings and the identity block offsets. It has no names for the factory bytes the programs never edit, and none for the values the radio derives from the rest of the data. These are the power-on channel at 0x0116, the scan list at 0x0119, the DTMF memory at 0x011A, the bank start positions from 0x0120, and the flag bytes at 0x0152 and 0x0154. Any write-preparation or read-rules code would otherwise be full of bare addresses, so I am naming them here first. The factory identity ends at 0x0003. The factory data runs from 0x0008 through 0x000A. A flags byte sits at 0x000B, with bit 0 turning write preparation off in maker mode. Then come 0x0115, 0x0118 and 0x0254/0x0255, a 42-byte reserved run at 0x0490, and a minor data revision at 0x1736. In the identity namespace, a model byte value of 0x02 at kModel also marks a radio that gets no write preparation.

I am copying these ranges from the initial image, not trying to validate them. The user never meant to change them, and restoring them keeps the radio readable. This probably also covers the signature at 0x0103.

Tests should pin down three things. Writing a file whose signature is damaged after opening leaves the factory signature in the radio. An off-raster channel goes out blank while the edited image keeps it. A plain read derives the power-on DTMF memory (1 in the keyboard test), while a raw read stays byte-identical. The command-line write should also refuse an image with no channel in use.